The command-line converter cannot report how long a post is under a given forum's counting, and its --split option always counts characters under the rule set by --count and --break, never the way phpBB, SMF or MyBB count. Today --forum only selects the preview page. A script therefore cannot check ahead of time whether a post will be rejected as too long, and cannot split a post to fit a named forum.

Wanted: a way to print a post's counted length and that forum's limit, exiting 1 when the post is over the limit. --split should also accept --forum so it cuts by that forum's counting. When a combination of options makes no sense, the usage errors should say so clearly.

Each entry in kModes declares its option, synopsis, help text and the options it accepts. --split reads a limit and takes --count and --break, which fill request.split.rule. --forum is read into request.forum, but its misplaced message, "--html and --forum go with the page only", makes it clear that only the page mode accepts it. There is no mode that reports a length. The forum counting itself is presumably provided by forum/forumlength.h, through forumLength and forumLengthRule and the Counting carried in dialect(forum).length. The tool tests expect the printed counted length and limit, and an exit code that tells whether the post fits.

I'll add a --length mode whose synopsis is "--length --forum NAME". It accepts only --forum, and its failure code is 2. Generic has no forum counting, so the prepare step will reject Forum::Generic with a usage error, "--length needs --forum phpbb, smf or mybb". That check has to happen in prepare and not in readValue, because --forum may come after --length on the command line. The tests exercise both orders. The run step prints "COUNTED LIMIT" followed by a newline and returns kNotWritten if the write fails, 0 when the post fits and 1 when it is over. Because prepare calls usageError and is defined above the point where usageError is currently declared, I need a forward declaration near Request.

For --split, I'll add --forum to the options it takes and give the mode a prepare step. When the forum is not Generic, that step replaces request.split.rule with forumLengthRule for that forum's counting. I could have let --count and --break silently override the forum, or the reverse. Either way one of the user's flags would be quietly ignored, so I'd rather reject the combination. For the same reason, --split with --forum generic leaves the rule as it is.

The rejection fits the existing notWith machinery. Today the check inside readArguments merges "the mode doesn't take this option" and "this option was given with its notWith partner" into one condition, and both report option.misplaced. For --count, a misplaced message like "go with --split only" is wrong when the user did pass --split and also passed --forum. So I'm adding an excluded field to Option and splitting the condition in two. The misplaced check comes first. The excluded check then uses option.excluded when it is set and falls back to misplaced otherwise, which keeps other options that use notWith behaving exactly as before. --count and --break will get notWith "--forum" and the message "--count and --break do not go with --forum". The misplaced text for --forum becomes "--forum goes with the page, --length and --split only", and its help text gets a line about counting under --length and --split.

A few edge cases. The forum key is matched without regard to case, since the tests pass "MyBB". Input is read the same way Open reads it, so CR LF and a trailing line break should produce the same counts the GUI shows. The test expects 9 for "  a&b\r\nc  \r\n" under phpBB. --length combined with --html must fail, because --length doesn't accept --html. --strip with --forum must fail as well.

The tests should check the exact "COUNTED LIMIT" output and the exit code for each forum on both sides of the limit, including SMF's line breaks counted as two and MyBB's byte counting of multibyte text. Passing the forum before or after --length must give the same output. Missing --forum, --forum generic, --html and --strip --forum must each exit with 2, write nothing to stdout and print usage on stderr. I should also add a split case with --forum and a --count --forum case to confirm the new excluded message.